The unit tests for the archive format repeat checks that whole-file tests already make. The count cases for 2 and 70000 duplicate what the loadcase-file byte tests show. The ClassTag test that writes a new class and then its index does too: a long list there uses the 32-bit count and a single class definition. The duplicates have to be kept in step with the file tests and slow down changes to the format. The unit tests should keep only what whole files do not reach, such as the edges of the 16-bit count form and the refusals. Each gap should carry a short note naming the file test that covers it.

The parameterised CountForm suite checks five counts today: 0, 2, 0xFFFE, 0xFFFF and 70000. Two of them add nothing. A count of 2 is an ordinary small list, and LoadcaseFileBytes.SmallListMatchesTheLayoutByteForByte already lays one out byte for byte. 70000 takes the 32-bit form behind the 0xFFFF escape, which LongListUsesThe32BitCountAndOneClassDefinition covers. I keep 0 and the pair 0xFFFE/0xFFFF. Those are the boundary where the 16-bit form stops and the escape begins, and a real file would probably never land exactly on them.

ClassTag.NewClassOnceThenItsIndex writes "A" and "BB" as new classes (0xFFFF, schema, name length, name) and then refers back with 0x8001 and 0x8003. The long-list file test already writes one class definition and then indexes it for every later object, so this round trip is covered there. The other ClassTag test, IndexesBeyond0x7FFEUseTheBigTag, stays. No file of realistic size reaches an index that large, so only a unit test covers it.

I could keep the removed cases for extra safety, but the rest of the cleanup moves the opposite way. The material format, reaction, interaction, table editor and grid tests are being trimmed wherever an end-to-end test or a file test already holds the same bytes or behaviour. Redundant assertions cost something every time the layout is deliberately changed, because each one has to be edited by hand. The useful trade is a comment pointing at the test that does the covering.

The existing comment about byte arrays becomes a single comment that names both LoadcaseFileBytes tests, SmallListMatchesTheLayoutByteForByte and LongListUsesThe32BitCountAndOneClassDefinition. It also says the refusals that follow cover the lengths, and the suite instantiation gets a one-line note saying where 2 and 70000 are checked. I still need to check that the long-list test really writes a count above 0xFFFF; if its list is shorter, the 70000 case should stay. The remaining tests should still pin down three things: the exact bytes at 0, 0xFFFE and 0xFFFF, an empty reader afterwards, and the big class tag.